A network file that declares the largest allowed dimensions in its PARAMETERS line but then ends should fail cheaply. The loader should not first create input or class name entries sized to those counts. Truncated or hostile files should not cost large allocations before the loader notices they are incomplete.

The existing test already checks that declarations beyond the limits, such as 2000000000 inputs, are rejected with LoadError. A declaration at the limit is different. The PARAMETERS line "1000000 1 1000000 1" passes validation, so the loader probably goes on to size InputNames and ClassNames from those counts before it reads any names. When the file stops right after that line, the stream runs dry, yet a million-entry container has probably been built already. The cost comes from trusting the declared count up front. I would rather grow the name lists one entry at a time as names are read. Lowering the limits would also reject legitimate large nets, so that is not the fix.

The test should pin down three things for the file cut short after PARAMETERS. StreamOk is false. Net is still returned. Net->InputNames and Net->ClassNames are both empty, which shows nothing was created ahead of the data. I still need to check the loader code that reserves or resizes from the header counts, and any later code that assumes those vectors have full length.